The editor benchmark loads the memo one line at a time through Add, yet a real load or paste goes through InsLines, which tokenises on every core. The load-time comparison with QPlainTextEdit and QScintilla is therefore not like for like. The benchmark also reports nothing about memory, so we cannot tell what each widget costs per line. It also says nothing about how the memo behaves far beyond one million lines. I want the load timed the way a paste works, memory per line measured the same way for all three editors, and an opt-in `--scale` run. That run should cover the memo alone at 1,000,000 and 10,000,000 lines: load time, memory, and the responsiveness of typing, paging and wheeling at the end of the text.

Today the memo's load is a loop of `memo.FText->Add(0, line)` timed with `Seconds`. Against it stand `setPlainText` and `setText` on the peers, and the result is one printed line of three seconds. The store's header says that InsLines with a plug-in offering ParseLineSpans tokenises many lines on every core, and that loading a text is InsLines at Count. The Add loop therefore times a path a user never takes when opening or pasting a file. I will add a small `Load` helper that builds string views over the lines and calls `InsLines(0, Count(0), views)`, returning wall-clock seconds. The main run and the scale run will both use it, so "load" means the same thing everywhere.

For memory I need one measure that works for widgets whose internals I cannot instrument. The growth of the C heap across each load does that. `mallinfo2` gives `uordblks` plus `hblkhd`, which covers small allocations and mmapped blocks. I take a reading right before and right after each editor's load. Only the delta counts, so the memo still being alive while the peers load does not matter. This is glibc-specific, which is acceptable for this benchmark. I also count the text's bytes so I can print memory as a multiple of the text. The same caveat applies to all three editors: any scratch the loader keeps around shows up as growth.

The report becomes a table. It has a seconds row, a bytes-per-line row and a times-the-text row, with peer/memo ratio columns for the first two. The memo's row label says every line is tokenised, because its load includes parsing and the peers' loads do not.

The scale run is opt-in. I check for `--scale` right after constructing QApplication, so Qt has already taken its own arguments. I check before the default sample is built, so the main run's work is skipped. At 10,000,000 lines the text is about 420 MB, so I will not hold it whole. `MeasureScale` generates 500,000 lines at a time with TTextMaker. The last chunk is `min(kChunk, count - made)`. It loads each chunk at the end of the store and sums the load seconds and the heap growth around each load only. Each chunk's strings die before the next chunk is made, so they never inflate the next reading.

After loading I show the memo and measure three things at the end of the text, taking the median of kPaints. First, a typed character: a KeyPress and KeyRelease for 'x', then a render. Second, a new page: WY moved back by `(i % 50 + 1)` pages, then a render. Third, a wheel step of -120, then a render. Before each iteration I reset the cursor to the last line and the window to the last page, because the key and the wheel both move things. The typed characters lengthen the last line, which is harmless. The printout gives per-row load seconds, bytes per line, ratio to the text, and the three CPU times. It then gives the 10M ÷ 1M ratios for load and for total memory, where the memory ratio is the 10M row's bytes per line times ten over the 1M row's bytes per line. Ideally both are near ten.

The benchmark itself asserts nothing. What must be pinned is that tokens produced by the parallel load equal those from one line after another. That means a test comparing LineToken output from a store filled by InsLines against one filled through Add with the old entry-point plug-in. It should use enough lines to spread over several threads, and include empty lines, an embedded NUL, a very long line and malformed bytes.